The score-storage and submission code, and keyboard set-up, all take the whole program object, even though each needs only a small part of it. The stored-score code therefore depends on the core program header, and the high score and "score sent" flag sit in general game state instead of beside the settings file they mirror. This tangles the modules and makes them hard to test alone. Each part should depend only on what it uses, and the stored high score and sent flag should live with the settings. Observable behaviour stays the same: what is stored, sent, played and logged.

Today ReadSetting, StoreSettings, StoreHighScore, MarkScoreSent, ReadStartupSettings and their relatives take a Program& and reach into pg.settings, pg.log and pg.game. ReadStartupSettings fills pg.game.ScoreSent and pg.game.HighScore and calls ReadMusicSettings for its side effects. So any store function needs a full Program. I am narrowing them to a settings object that owns the file, the log pointer, the rng used by Scramble, and the HighScore and ScoreSent values. ReadStartupSettings will take that object plus the system, which it needs for its message box, and will return the stored music level rather than writing it somewhere. SaveSettings only stored the high score when the game score beat it, so it no longer belongs in settings.cpp and can probably move to the caller that owns the game state; I still need to check where it is called.

This test fixture drives the real HTTP submission against local listeners, so it has to follow the new signatures. InitKeyboard gets the keyboard part. Scramble gets the rng, so the values seeded here are scrambled the same way the game scrambles them. SubmitScore gets the sender part. The sent flag is read from pg.settings.ScoreSent instead of pg.game.ScoreSent. The simulated submit tests change the same way.

I am not changing any behaviour, so the assertions stay as they are. The test still checks that a single GET arrives carrying level, score, name and email, including the name with an ampersand, an equals sign, a plus and a non-ASCII letter. It also checks that ScoreSent is true after a delivery. After a server error, a refused connection and a silent listener that is given up on after 21 ticks, ScoreSent must still be false, and a following submission to a working server must still go through with exactly one request line. That last check shows the refactor left no sent flag or transfer state behind from earlier failures.